Every save copies all moved and new record and blob bytes into the commit journal and then copies them again into the data files. Large saves therefore write everything twice and need journal room for all of it. I want a save to write new bytes into the data and blob files once, behind their current ends, with the journal holding only what makes the save final. If a save dies before it commits, the extra bytes must be harmless. Readers must ignore them. The next read‑write open must return every file exactly to the last completed save.

Today `WriteIndex` builds a compaction plan for the data file and the blob file. It then streams every copy run into a `TJournalWriter` with `journal.Copy`, commits, and applies the journal to the real files. All bulk data goes through the journal first. `RecoverUnfinishedFlush` matches that design. If a committed journal exists, it verifies and applies it. A read-only open refuses with a damaged result. A writer that finds a leftover `.kmj.tmp` just deletes it, which is enough because nothing outside the journal had been touched before the commit.

The new flush writes the tails of the data and blob files in place, behind their committed ends, and commits only afterwards. That breaks the old assumption. An interrupted save before the commit now leaves real files longer than they were. I move `Flush` and `WriteIndex` out of this file into their own home, and the header comment loses "flushing". Recovery stays here and has to learn to undo an uncommitted save.

Undoing it means knowing how long each file was at the last commit. So the journal now starts with the three committed sizes under a new signature, and `Begin` takes them. I keep accepting the old signature, which carries no sizes, so journals left by older builds can still be read. What a cut-back means when no sizes are recorded still needs a look in the journal code; probably the default leaves the files as they are. I prefer recording sizes over inferring them from the index. The temp journal is the one thing that is certainly on disk before any tail is written. It is also the file whose presence already says "a save was in progress".

The order in recovery is: apply and remove a committed journal if there is one, then cut back and remove an uncommitted one if there is one. A reader must return before opening anything for writing once it is past the committed-journal check. The bytes behind the ends are referenced by no index entry. Another process may be the writer still producing them, so a reader must leave them alone. A writer opens the index, data and blob files once and shares the file set between both steps.

Missing files need care. A missing blob file stays missing, as before. A missing data file is fatal only when a committed journal needs it. For a plain cut-back I pass no data handle and skip it. Errors from applying or cutting back are reported against the journal path involved, and the leftover journal stays in place, so the next open tries again.

Tests have to pin this down at both crash points before the commit: after the tails are written and after the journal is written. In both cases:
- every file still begins with its exact old bytes and only grew;
- a read-only open sees the old state, and the temp journal is still there;
- a read-write open restores the old files byte for byte and removes the temp journal.

The failed-save test that relied on records not fitting into the journal no longer describes the design. I will make its child take an arbitrary edit so it can be recast around file-size limits on the real files.